A category limit's amount can hold any decimal, however large. Splits, transactions, accounts, transfer settings and scheduled items are getting a shared range for money values, and category limits should get the same bound. An oversized limit should not slip past checks the rest of the ledger enforces.

Today CategoryLimit::entityDescription declares "amount" as a plain attribute bound to m_amount, with nothing that restricts its value. Across the ledger, every money attribute is being given the shared amount bound through the builder's new rule() hook, which attaches a rule to the attribute declared just before it. That covers Split, Transaction's amount and ofxAmount, Account's startBalance, TransferSetting, and ScheduledItem, plus kRateRule on Currency's rate. A budget limit is money in the same sense. If I leave it out, a huge limit could be stored, and probably summed against LedgerSums, with no bound at all.

I'll follow the same pattern: include ledger/AmountRange.h and chain .rule(AmountRange::kRule) right after the amount attribute. Order matters, because rule() asserts that the last declared property is an attribute. Placing it after showMonthlyAmount, for example, would attach the rule to the wrong field. A test should try to set a limit amount outside the range and check that it is refused the way Split's is, while values inside the range stay accepted.